The MAPA2 parameter dialog and the conversion-result window name their buttons B_Uloz, B_Zpet and B_Zavri. Other windows, such as the loaded-data one, use the Tl_ prefix (Tl_Uloz, Tl_Konverze). Rename these buttons to follow the Tl_ convention, so that tests and automation can find every button the same way.

Right now TFormParamMAPA2::Tlacitka creates the save and back buttons as members B_Uloz and B_Zpet, with object names of the same spelling. TFormVysledekKonverze names its close button B_Zavri. Meanwhile TFormNactenaData already uses Tl_Uloz and Tl_Konverze. So a single test, such as the route-to-station scenario that clicks Tl_Konverze, has to mix both prefixes. I'll rename the member fields in the header and the object names together. That keeps the C++ identifier and the Qt objectName identical, which is how the existing code pairs them. The uses of these members in NastavFormuKonverze and the focus check in eventFilter also need the new member names.

Lookups by object name are string literals, so the compiler won't flag any that are left behind. I have to update every findChild and Klikni call that still uses B_Uloz, B_Zpet or B_Zavri. That covers the scenario tests, the OknaKonverze tests, the NactenaData test and the screenshot helper SnimekZpravParametruMAPA2. A stale name would only appear as a null pointer or a failed click when the test runs. The existing tests already cover behaviour, so the check that matters is that each one still finds its button under the new name.